The tokenizer is slow on qualified names such as `a.b.c`. Each dot after a name goes back through the general dispatch loop. I want dotted identifiers to tokenize faster, with the same output as now. Cases like `1.5` and `t.5` must still lex as before.

After a name token is emitted, the tail of the lambda steps over a single following blank when `at_byte` holds. Any other byte, a dot included, falls back to the main loop to be classified again. Qualified names are common, so every `.` between parts costs a full trip through that loop. I can emit the Dot token right there and advance past it. The next name then starts at once. I keep the one-blank skip as the other branch.

A dot directly followed by a digit has to go on to the general path, since it probably starts a numeric literal. I test `p[1]` against `kDigit` in `kScan.classes`, and I take the shortcut only if `p + 1 != end`. So a trailing dot at end of input also goes the usual way, which avoids reading past the buffer. I also force-inline `find_quote_or_newline` so the hot scanning path has no call overhead.

Tests should pin down these cases: `a.b` gives Word Dot Word, `a.5` keeps its current token stream, a name then a dot at end of input lexes as before, and `a .b` is unchanged.